The digest code can only hash a file by its path. The upload and encryption paths are moving to work from a file they already hold open, so that a folder swapped for a link cannot redirect what gets read. That open file also needs hashing. The hash must cover the whole content from the first byte wherever the descriptor currently points, and must give the same answer when asked twice. A descriptor that cannot be read as a file, such as a directory, must report failure rather than a plausible-looking digest.

Today `MD5File` takes a path and returns `kEmptyContentMD5` for anything it cannot read. That suits its callers, but it means a caller holding a descriptor must reopen by name, which is exactly what the swapped-folder upload case and the descriptor-based `EncryptFile` are trying to avoid. I'm adding `MD5OfOpenFile(int)` returning `std::optional`. For a descriptor, returning the empty-content digest on failure would hide real errors, so `std::nullopt` signals that nothing usable was read. A directory descriptor opened with `O_RDONLY` is the natural case: the open succeeds but the read fails.

The descriptor may already be at its end, because other code may have sized or read it, and the same descriptor is then handed on to encryption. So I plan to read with positional reads from offset zero rather than trusting or moving the current offset. That makes repeated calls stable. The test should seek to the end first, hash twice and compare both results with `MD5Hex` of the content. It should use a pseudo-random body of (1<<20)+3 bytes so the reading loop crosses buffer boundaries and ends on a partial chunk. The directory case should expect `std::nullopt`. The test needs `<fcntl.h>` and `<unistd.h>` for `open`, `lseek` and `close`.